The data burner's CD name can be longer than a disc's volume name allows. A long list name is copied into the CD name in full, and the user can keep typing past the limit, so the name in the window differs from what the disc will actually get. The CD name should hold at most the 32 characters a volume name takes, both when it comes in from the list and while the user types. Either burning engine should then burn the disc under exactly the name shown. Separately, the tag text builder should leave the converters' row placeholders ([SOURCE_NAME], [ITEM_NAME], [RANGE]) exactly as typed.

Today the job's volume name goes straight into txtCDName, and nothing I can point to caps it. A list called "The Long Summer Evening Songs of 2026" lands in the box whole, and the user can still type after it. What then reaches the disc depends on whatever each engine does with an over-long volume id. It probably gets cut or rejected, and possibly not the same way for IMAPI V1 and V2. Either way the box is promising a name the disc won't carry.

I'd rather fix this at the box than at burn time. Cutting the name just before the image is written would keep the disc valid, but the user would still see a name that isn't the one burned. So I'm adding a single limit to the logic class, kVolumeNameLength = 32, next to the engine names, with a comment tying it to txtCDName. It gets used in two places. When the job's volume name is loaded, it is cut to that length. The same number also becomes the edit field's maximum length, so typing at the end adds nothing. Keeping it in one constant means the load path and the widget can't drift apart.

The edge cases come down to how characters are counted. The limit is in characters, which matches what the line edit counts. The sample name cuts to "The Long Summer Evening Songs of", exactly 32 characters, with no trailing space to worry about. Both the logic's Text() and the QLineEdit's text() have to agree after the load, and the logic's Text() is checked again after the keystrokes. That guards against the widget and the logic each keeping their own copy. A name shorter than the limit should pass through untouched; the existing tests already burn with short names.

The new test opens the window with the long name and checks the cut text in both the logic and the widget. It moves the cursor to the end and types " 2026", then checks the text hasn't changed. It then burns with engine 0 and then engine 1, and reads the image back with xorriso -pvd_info, expecting "Volume Id    : " followed by the cut name. That pins the name on the disc itself, not just in the UI.

Alongside this, the converters' row placeholders shouldn't be expanded when building tag strings in this window. The ripper and the duplicator get the same treatment. I'm adding an assertion to NamesRecordsAndTimeLeft that "[SOURCE_NAME] [ITEM_NAME] [RANGE]" comes back from CreateID3TagsString unchanged. That way real placeholders like [TRACK_NUM] and [YEAR] still resolve, while these three stay literal.